Profiles keep only solo bests, and there is no way to pick, list or remove other players. We want multiplayer at one screen, so each profile should count the games played to the end with others and how many of those it won alone (a draw is no win), without touching solo bests. Players should also see the other players sorted by name and be able to delete a profile they no longer want.

Today a Player carries per-difficulty bests, history and a card-set choice, each stored in its own profile block. PlayerList can only load and save all profiles, clear the current flag and set it. Nothing records shared games, and nothing finds, lists or removes a single player. I will add two counters to Player, plus a record helper that stops at UINT32_MAX so wins never pass games. The counters get a new block after the others: it is written only when a count is nonzero, and it is rejected if it is cut short or claims more wins than games. Older profiles then load with zero, and a damaged block costs only these counts.

On PlayerList I will add Find, OthersByName and Remove. OthersByName leaves out the current player and sorts case-folded, with names equal but for case falling back to byte order. Remove refuses an unknown name or the current player, and deletes only a regular file. If deleting fails, the player stays. It also clears the stored copy, so SaveAll does not write the profile back. Tests should pin down the block bytes, the four loading cases, the sorted order, and the result of removing a player.